The seeded splitmix64 generator lives privately in the camera-pan planning source, so other code that needs the same machine-independent random sequence cannot reuse it. It should be available wherever the camera pose declarations are, keeping sequences identical.

Right now SeededRandom is defined locally in the source that plans camera motion, next to planPan. It is a small splitmix64 generator built on integer arithmetic only, with unit() and coin() on top, so its sequences match on every machine. Because it is local, any other code that wants that determinism, such as a shake planner or a test, would have to copy it, and copies drift. I move the class verbatim into the file that declares CameraPose and the pan and shake limits. That file is probably the header this source already includes, so planPan keeps compiling without a new include.

A class with inline member functions can sit in a header without linker clashes. I should still check that no other translation unit defines its own SeededRandom in the same namespace. A test should pin down that a fixed seed gives the same next(), unit() and coin() values, and the same planned poses, as before.